Starting a live stream currently finds and launches the video player inside the link code, through fixed platform calls, so callers cannot choose or replace the launcher. The GUI entry point should hand the system player launcher to the main window, the same way it already hands over settings, reachability and the prompter.

Today main builds a FileSettingsStore, an IcmpReachability and a QtPrompter and passes all three to MainWindow in a brace list. requestStream now takes a PlayerLauncher reference instead of calling the free findPlayer and startDetached functions, and it reports failures through a StreamResult instead of a Prompter. So whatever in the window asks for a stream needs a launcher to pass along, and the place to create the real one is main, next to the other dependencies. I construct a SystemPlayerLauncher and add it as the fourth member of the dependency list. It must be declared before the window, because the window probably keeps a reference to it and has to be destroyed first.

MainWindow's dependency struct, and the code that calls requestStream and shows result.failure through the prompter, probably need updating to match. That still needs a look. The command-line stream command already does the same thing with its own SystemPlayerLauncher. A test can use the fake player to check that the launcher finds vlc on PATH and receives the expected arguments.